The phone edit window can only fetch one record at a time through PhoneBook::show, so a table model (PhoneBookModel) has nothing to load every record from. I want the whole phone book available in file order as the boxes display it. The index clamp used when showing a record should behave exactly as it does today.

Today show() reads every KeywordRecord through readRecords() and clamps the index. The clamp raises it to at least 1 and then lowers it to at most the record count. It then builds one PhoneEntry from the chosen record: SearchText is the name, Response2 the number, Response1 the phrase, and the kind goes through kindShown(AdditionalText). The editor dialog is moving to a PhoneBookModel that needs all rows. It also needs the same clamp against the model's rowCount, so a private copy of that logic inside show() is no longer enough. I'll add entries(), which maps every record in order. I'll also add a free clampRecordIndex(index, count) that both show() and the dialog can call. show() then becomes entries plus the clamp, so there is only one mapping and the two cannot drift apart.

The order of the clamp matters. If count were zero the index would end up at 0, but the header says the template record is present when the file is missing or empty. That needs a check. A test should pin down the clamp (0 or negative becomes 1, a value past count becomes count). It should also check that entries() matches show() for every index and preserves file order. The header needs the vector include.